Today a burst of wrong-password requests, each costing a full PBKDF2 run, queues in front of everything else. A customer who has already logged in successfully then waits behind them. Customers who have already proven their credentials should be served without queuing behind pending password checks. Unproven requests should be bounded and turned away with a retry hint when the checks are all busy.

VerifiedCredentials today only remembers tags over customer, stored hash and password, and contains needs the stored hash. That means a database read, which is exactly what I can't do before choosing a lane, because choosing the lane happens before the job reaches a store. So I'll keep a second set, m_pairs, of tags computed over an empty stored hash. It records that this customer and password passed once, whatever the hash is now. insert fills both sets, and vouchedFor answers from m_pairs alone. The capacity bound has to cover both: if either set is full, I clear both, which is cheap since a lost entry costs only another PBKDF2 run.

The pair set doesn't follow the stored hash, so after a password change the old pair stays vouched. forget drops it. The handler probably calls forget once a vouched pair fails against the real hash, so its next request goes back to the check lane. The test should pin down several cases. A pair is not vouched before its first success, a wrong password never becomes vouched, and a success does make the pair vouched. A target without the password parameter is never vouched. After a password change the old pair fails once and is then not vouched.